The memory-limit test for a run under a 350 MB process limit (ulimit -v) with 8 threads sometimes fails on a loaded machine. It expects the equation solver's 158 MB factorisation to be what hits the limit. Now and then the threads' heaps have already used up the room, and loading the solver library hits the limit first. That message is just as correct. The test should accept either honest out-of-memory message while still checking that the usual one appears in most runs.

Right now this memoryLimitInputs case fixes the message's start to "Error! Out of memory: the equation solver needs 158 MB, more than the ". The end must then read " MB the run has (of 350 MB, the process limit (ulimit -v)). Fewer threads ... would help." glibc gives each thread its own heap, taking 64 MB of address space as the thread first allocates. So on a loaded machine the run can be left with only 12 MB, and the library load reports the failure instead. That message still ends with the same " MB the run has (of 350 MB, ..." tail and the same cure, so the run behaves correctly. Only the test's prefix is too narrow.

I could simply shorten the prefix to "Error! Out of memory: ". But then the test would no longer notice if the factorisation message quietly stopped appearing. Instead I am adding a field to SolverBadInput, usualMessage, which defaults to nullptr so the other cases stay as they are. This case passes the old prefix there. expectMemoryMessageEveryTime, which makes 10 runs, counts the runs whose log contains usualMessage at the same position as the checked prefix, and expects at least 5. Every run must still pass the loose prefix-and-suffix check, leave the work folder empty and remove the lock. The majority check stays stable as long as the library-load case remains rare, and it still catches a real change in which step finds the limit. The comment on the expected prefix should quote the alternative message and explain why it happens.